Switching a schedule row's units is supposed to keep the same duty, but the numbers already typed in the row stay as they are and are simply read in the new units. A metric row at 2.22 bar becomes one at 2.22 psi and sizes to a different valve. The row's entries should be converted the way the sizing page converts its fields when its units are switched, and undo should restore both the units and the old entries in one step. Separately, editing a row whose record could not be read appears to drop its "unreadable" mark. The mark and its error should stay.

Today `ScheduleDocument::Type` builds a default `CellState` for any edit and pushes a single `EditCellCommand`. For the Units column, that only changes the units cell. Every entry text keeps its digits, so the next sizing reads them in the other scheme and the duty silently changes. The default state also carries no `broken` text. So a row that failed to parse probably loses its mark on any edit, including a harmless tag rename. Seeding the state with `valve.broken` fixes that, and the converted entries must carry it as well.

For the switch, I want a helper, `ConvertedEntries`, that takes the valve and the target `unitscheme`. It returns the entry columns with new text. I'm not converting inside the sizing result, because the stored entry text is what gets saved and shown. The text should change the way the sizing page changes its fields. So for each entry the helper applies the text to a `DesignCase` in the row's current scheme, takes the `EValue`, switches its unit scheme, and writes `GetValText()` back using the row's own decimal separator. I push the units edit and each converted entry as `EditCellCommand`s inside one undo macro, so a single undo puts everything back.

The edge cases are these:
- If the scheme doesn't actually change, the helper does nothing.
- Blank cells are the default, which is the same in either units, so they stay blank.
- A text the row can't take is left untouched rather than guessed at.
- Rows marked broken get no conversion, only the plain edit, since their entries can't be trusted.

The helper needs a private declaration in the header. The tests should pin down these points:
- A metric row of 2.22 bar and 6.1 shows 32.19 and 42.98 after switching to U.S.
- A blank flow stays blank.
- There is no error, and the recommended model is unchanged.
- The undo stack holds one entry, and undoing restores both "2.22" and "Metric".
- Retyping the tag of a torn row keeps `broken` and `result.error` equal to the original message.